Audio files with embedded cover art (MP3, FLAC, M4A, Ogg) are treated as having a video stream. Loading and every seek then wait for a second picture that never arrives. When the preferred stream of a kind has a decoder that fails to open, that kind gets nothing, even if another playable stream of the same kind exists. A single read error, for example from a damaged stretch in the middle of a file, ends playback as if the file were finished.

Wanted: cover art never counts as video. A stream that will not open gives way to the next playable one of its kind. Recoverable read errors are logged and skipped. Playback still ends cleanly at the real end of the file, or when reads keep failing at the same place.

Today ParseMediaContext walks the streams and adds every one with a known decoder to its kind's candidate list. On each step it also re-runs av_find_best_stream for that kind, then clamps FFmpeg's negative "not found" codes to -1. After the loop it opens one stream per kind and sets the index to -1 if that open fails. This has three problems. An attached picture is a video stream, so cover art gets picked as the video. av_find_best_stream looks at every stream of the type, not only our candidates, so it can choose one we already rejected. When OpenStream fails there is no second try, even though the candidate list holds alternatives.

I want to move the choice out of the scan. The loop will only collect candidates, and it will skip streams whose disposition has AV_DISPOSITION_ATTACHED_PIC. A new helper, OpenBestStream, then chooses for each kind in order. It asks FFmpeg for its best stream and uses it only if it is among the candidates; otherwise it takes the first candidate. It then tries the rest in list order. Each candidate that fails to open is erased from the list, so later stream switching will not offer it again. If nothing opens, the index ends at -1. This also makes the old clamping unnecessary: a negative result from av_find_best_stream simply fails the lookup in the candidates and falls back to the front.

The related stream has to be the one that actually opened. So video is opened first, audio is related to m_videoIndex, and subtitles to m_audioIndex, or the video when there is no audio. If video ends up with nothing, the related value is -1, which is what av_find_best_stream expects. The loop in OpenBestStream walks a separate order vector while erasing from the candidates, so erasing does not disturb the iteration. I also need a CandidatesOf accessor next to IndexOf and ContextOf. The header needs the new declarations and updated comments for ParseMediaContext.

ReadFrame currently treats any negative av_read_frame result as end of input. I'll keep returning true for AVERROR_EOF or when avio_feof reports the end of the file. Any other error gets retried, because many demuxers resync past a damaged stretch. The risk is an endless loop when a demuxer keeps failing at the same spot. So I track the furthest byte reached with avio_tell. A failure that gets past that point resets the counter. A failure that doesn't counts as stalled, and kMaxStalledReads (64) stalled reads in a row end the input with a log line. Measuring progress by position is better than capping the total error count, because a long damaged region that is slowly being crossed should not be cut off. When pb is null, the position stays at -1, never advances, and the cap still ends the loop. Each skipped error is logged at info level with its byte position and av_strerror text. That could get noisy on a badly damaged file, but each message marks a real skip.

Callers rely on true meaning "end". That contract stays the same, but it is worth checking that no caller counts on a read error ending playback early.

Tests should check several things. An MP3 or M4A with cover art should load with no video stream and only its audio. A file whose preferred audio stream fails to open should play the next audio candidate, and the failed stream should no longer be in the candidates. A file with a corrupted middle should keep producing packets after the damage. A reader that fails repeatedly without moving should return true after the stall limit instead of spinning. Finally, a clean end of file should still return true right away.